The code base's formatting is inconsistent. Brace initializers sometimes have a space before the brace and sometimes not. Trailing comments are aligned by hand and drift out of line. Long lines run past the column limit, and short functions and structs are squeezed onto one line. The source should read uniformly in the project's single formatting style, so that reviews show only real changes.

In the probe struct, the arrays and atomics are written as `fired[Capacity] {}` and `onsets {0}`, with a space before the brace. The trailing comments are padded to a column that no longer lines up, because `intervalAfterMs` is longer than the others. Other places have the same drift: one-line bodies like `manualCounter() { return g_now; }`, one-line local structs, and calls that wrap before the column limit or run past it. The code does not follow one configured style. I am not changing any behaviour here, only whitespace and line breaks. So the layout of `TTestRunProbe`, meaning its members, their order and `Capacity`, stays exactly as it is.

I want to reformat every source file in one pass with the same style rather than fix only this header, because a partial cleanup leaves the same noise elsewhere. In this header that means dropping the space before `{}` and `{0}` and re-aligning the trailing comments to the longest member. Across the tree it also means putting function bodies and struct members on their own lines and rewrapping to the new column width. No test asserts anything about formatting. The existing suites should simply build and pass unchanged, which shows the reformatting altered nothing semantic.